The item factories (newItem, makeItem) hand back a raw pointer, so every caller, mostly tests, has to wrap the result in ItemPtr by hand before passing it to setSlot or createTreasureEntity. A forgotten wrap leaks the item. The factories should return owning items themselves so callers cannot get ownership wrong.

Today newItem returns a bare Item*. Most call sites, including the rejoin helper in PlayTogetherDepartures, wrap it as ItemPtr(newItem(...)) before handing it to setSlot. The wrap appears throughout the tests, and it only says by convention who owns the object. I am changing the factories to return ItemPtr directly. ItemPtr is probably move-only, so the temporary passes straight into setSlot and the wrap in rejoin simply goes away. Keeping the raw return and adding a second, wrapping factory would leave two ways to build an item, and the leak-prone one would still be there.

Every caller has to follow, and the compiler will flag any spot that still expects Item*. One sprite test keeps the item in a local to set durability before storing it. That local becomes an ItemPtr and is moved into setSlot. Anything that still calls delete on a factory result or stores the raw pointer needs a look. The existing tests should still pass: the trinket set in rejoin still reaches the host when she enters.